When a value outside the allowed range is rejected, the error dialog shows a hard-coded Polish sentence ("Wartość musi się mieścić w przedziale od … do …"). Users who don't read Polish can't tell what went wrong. The range error should be shown in English, with the same bounds, and the gauge tests should expect the English text.

Today `RangeMessage` builds the rejection text from a Polish literal with two placeholders, filled with `low` and `high`. The gauge's `SetMinValue` and `SetMaxValue` paths report through it, and the dialog comes up with caption "ZENTAGRAFO" and an Error icon. The test asserts on that exact Polish string at three positions in `Dialogs::History()`. The wording is the problem, not the logic, so I only swap the literal for "Value must be between %1 and %2" and keep the `.arg(low).arg(high)` order. Passing it through a translation layer would be a bigger step. Nothing here suggests that infrastructure exists, so I leave it for later.

The test has to change with it. It should still pin the exact bounds in each message: 1 to 2147483647 and -2147483647 to 99, and after the minimum moves to 100, 101 to 2147483647. It should also keep the history count at 2 and then 3, so that an unchanged `SetMaxValue(100)` still adds no dialog. Other tests or callers that compare against the Polish phrase probably need a look too.